The rules for campaign level progression are copied across several app files. The main file has its own level-open check, its own scan for the next unplayed level, and its own seed mixing for a campaign start. Command dispatch repeats the open check in its own words, with its own maximum level. Result settlement works out stars and the newly unlocked level inline. If any copy drifts, the level buttons, the start command and the stored progress can disagree about which levels are playable. I want one shared home for these rules, so that every caller answers the same way.

Today this file decides campaign availability by itself. `level_open` accepts levels from 1 to `MAX_LEVEL`. Level 1 is always open, and any other level needs a nonzero star count in `settings.campaign[level - 2]`. `CampaignOpen` picks the selected level by scanning levels 1 to `LAST_OPEN_LEVEL_SEARCH` for the first slot with zero stars, and falls back to `MAX_LEVEL` if none is found. `CampaignStart` and `CampaignNext` build the seed inline as `match.seed * CAMPAIGN_SEED_FACTOR + level + CAMPAIGN_SEED_OFFSET`. Meanwhile the dispatcher for `StartCampaignLevel` checks the same rule again, bounded by its own `MAX_CAMPAIGN_LEVEL`. Result settlement separately scores stars and opens the next level, bounded by `CAMPAIGN_LEVELS`. The same idea lives in three or more places, each with its own constants.

I am moving all of this into the `ui/campaign_levels` header, which the renderer already includes for `extra_goal_met`. In this file, `level_open` gives way to `ui::campaign_level_open(process.settings.campaign, level)`. The selection scan becomes `ui::next_campaign_level(...)`, and the seed formula becomes `ui::campaign_seed(match.seed, level)`. The four local constants go away with them. I pass only the `campaign` array, not the whole `Settings`, so the helpers depend just on the progress data.

I also thought about keeping `level_open` here and calling it from the dispatcher. That would still leave settlement and the seed math scattered across files. The ui header already owns the extra-goal check, so putting the progression rules beside it is the smaller step.

The edge cases have to carry over exactly. Level 0 and levels above the maximum are closed. `CampaignNext` still guards against `uint8_t` overflow before incrementing, and the open check then rejects anything past the maximum. `next_campaign_level` must return the last level when every earlier level has stars, which the old code did by searching only up to 9 and defaulting to 10. The seed must come out bit-identical, or recorded and networked campaign starts will diverge from their seeds.

The other files move with this one. The dispatcher's range and previous-level checks collapse into the same open call. Settlement switches to `ui::record_campaign_result`, which returns the newly opened level for the house walk. The presentation no longer needs `extra_goal_met`, and that interface entry probably has to be removed everywhere it is declared or overridden. Tests should pin down a few things: level 1 is always open, levels 0 and 11 are closed, level N opens only when N-1 has stars, and the next level is found both for partial progress and for a full clear. The seed should match the old formula for a fixed input. Settlement should store the maximum of the old and new stars, and on a first win it should open the next level, except on the final level.